The round-trip benchmark that compares our record copy with yaz-marcdump is unfair today. Our side maps the whole input file into memory and writes each record on its own. yaz-marcdump streams the file instead, reading and writing it in blocks. A catalogue should be copyable without holding it all in memory, and the benchmark should measure that kind of copy. The summary also gives only the median rate, which a busy machine can skew. It should also report the best run of each tool and the ratio between them, next to the median.

Right now FieldTableRoundTrip opens the input read-only and maps it with QFile::map. If the mapping fails it skips with "cannot map the input file". It then wraps the mapping in a QByteArrayView and calls copyRecords(file, write) with a lambda that does out.write for every record. So this is a mapped-memory path with one device write per record, and it does not resemble the way yaz-marcdump works. The comment above the benchmark even claims "Like yaz-marcdump", which is only half true.

The library is getting a second overload, copyRecords(QIODevice& in, QIODevice& out). It reads and writes in large blocks, so the whole catalogue never sits in memory. The benchmark should call that overload directly. I am opening both files with QIODevice::Unbuffered. The overload already does its own block buffering, so QFile's internal buffer would only add another copy. Without the mapping step there is nothing left that can fail with "cannot map", and that error path goes. The per-record lambda goes too. I could keep the mapped path as a second benchmark, but the point is to match yaz-marcdump's access pattern, so one block-based path is enough. The header comment at the top and the comment on the function also need updating to describe block reads and writes.

For the summary, I am keeping the median line, reworded as "median:", and adding a "best:" line aligned under it. That line takes std::max_element over gOurs and over gYaz and guards the ratio against a zero denominator, the same way the median line does. This needs <algorithm>, which I should make sure is included. The exit code is unchanged: it is still based on whether the two outputs are byte-identical.

The risk sits in the device overload rather than in the benchmark. Records can straddle block boundaries. A bad record in the middle must be reported at its index while the copy carries on. Trailing junk longer than a block must end up as a single "Invalid Marc Head Error!" problem, not a loop or a lost tail. The test should build megabytes of records in a QBuffer with one unwritable record in the middle and a long run of junk at the end. It should then check both problem indices and that the output is exactly the good records repeated. The byte-exact comparison with yaz-marcdump's output in the benchmark itself also still guards the real file.